Long videos can only be split across processes on a single machine with render's --jobs N. Splitting by hand with --from/--to means working out piece boundaries that match what the tool would choose. People who run a batch system such as GNU parallel or a Slurm array want each task to render just its own share of the range, identified only by its task number and the total number of tasks. Join should then be able to gather those pieces by a simple naming pattern, so a cluster can render one video without any boundary arithmetic done by hand.

Today RunRender handles a video with --jobs > 1 through RenderVideoInPieces. That path cuts the range with SplitRange and runs every piece as a child of this one process. Join already accepts pieces rendered on their own, but each needs its own --from/--to, and any mistake in those bounds gives a video whose frames are not the frames of the whole. I want a render option --piece K/N that makes one process render exactly the K-th of the N pieces --jobs N would produce. I will not add a second way of computing boundaries. NarrowToPiece reads the whole range, calls the same SplitRange with pieceCount, and rewrites options.from and options.to to the bounds of the piece whose place is K-1. That way the pieces stay identical to what --jobs would cut.

The main edge case is a range with fewer frames than N. SplitRange then probably returns fewer ranges than pieces, and some K has no place. For that K, render prints that the piece holds no frame, writes nothing, and exits 0 so the batch task does not fail. On the join side, --pieces N with a pattern must run SplitRange again to learn which places exist, and look only for those files. The existence check therefore moves out of RunJoin into JoinPieces, after the pattern is expanded.

The parser has to refuse nonsense. --piece combined with --jobs is refused. --piece is also refused unless the mode is --video or --frames, and it is refused together with --with-intro. N is capped by kMaxPieces. Render refuses join's --pieces, and join refuses render's --piece. Tests should pin down three things. Joining the --piece outputs must give the same frames as one --jobs N render. An empty K must exit 0 and write no file. Join must expand {} and skip the places that hold no frame.